When the mail server refuses the user name or password, the logon dialog asks again. The settings entered then are used straight away, even if they turn security off and would send the password in clear. That defeats the rule enforced at first sign-on. A second attempt should be held to the same rule and fail with the same explanation.

In startTransfer, a CURLE_LOGIN_DENIED result calls logOnAgain. If that returns a MailProfile, the transfer is restarted with transfer->again(*profile) and the new server, with no further check. Whatever the user picks in the dialog the second time, including security "none", goes on the wire. The first sign-on is checked against the no-password-in-clear rule, probably through MailProfile::problem(), but this retry path skips it. The natural place to fix it is right after logOnAgain succeeds. There I call profile->problem() and, if it is non-empty, finish with done(MailSystem::Failure{problem, false}) and return before restarting. That reuses the same rule and message rather than copying the check into the dialog.

The test ARefusedPasswordIsAskedForAgain needs to be able to change security in its scripted answers. I let an answer prefixed "none:" set the "security" combo box to "none" and use the part after the last colon as the password. That needs a QComboBox include. After the existing refusal case, the test answers "none:right" and expects the error to contain "no password over an unencrypted connection".